The storage engine's sources are laid out inconsistently. Many lines run far past the width the rest of the code keeps to, one-line free functions sit beside multi-line ones, and access specifiers, switch cases and the `VBIS_RETURN_IF_ERROR` macro's backslashes are aligned differently from file to file. This makes the code harder to read and review, and it makes unrelated reformatting noise likely in future changes. The sources should follow one consistent style, with a fixed line width, across the store, pager, byte helpers, environment and status code. Behaviour must not change at all.

The store file holds most of the engine's logic. Much of it is written as long single lines. `Status::Corrupt` messages are built by concatenating `path(f)`, page numbers and text. `files_[...]->Read` and `Write` calls sit inside `VBIS_RETURN_IF_ERROR`. `CheckPageFrame` calls carry six arguments. The sanity expression in `ReadSlots` has a nested conditional on `free_pages`. Small helpers such as `PathOf`, `FreeEntriesPerPage`, `MaxEntry`, `KeyOfEntry` and `Store::Next` are written as one-liners, while neighbouring functions are not. Other files show the same drift. The access specifiers `public:` and `private:` sit at column zero, the `PosixError` and `OpenFile` switches put a case and its statement on one line, and the macro's continuation backslashes are padded out past its longest line.

There is no functional defect behind this. The cost is readability and diff hygiene. Long lines wrap badly in review tools. Mixed conventions mean that any edit near them invites a reformat of its surroundings. Settling on one mechanical style now, in a single pass, keeps later behavioural changes small and easy to read.

I want the rules applied uniformly rather than judged case by case, so I would let a formatter make the decisions. The rules are these. Calls that overflow break after the opening parenthesis and indent their arguments. Long `+` concatenations break at an operator. Free functions always get a multi-line body. Short member functions defined inside a class, such as `code()` or the `PosixFile` destructor, may stay on one line. Access specifiers sit two columns in from the class's own indent. Each case label puts its statement on its own line. Macro backslashes align to the longest line of the macro. Hand-wrapping each site would be quicker for a few lines, but it would not stay consistent, and the next edit would drift again.

The main constraint is that nothing may change meaning. I need to check a few points. The `Pager::Params` aggregate initializer must keep its member order when it is reflowed onto separate lines. The ternary inside the `ReadSlots` sanity check must keep its grouping once it is split, with the `free_pages == 0` test still choosing between the two arms. Every error message must keep its exact text: only the points where concatenation is broken may move, not the string literals. `VBIS_RETURN_IF_ERROR` must stay a single `do { ... } while (0)` statement with every continuation intact. Bodies of one-line `if` statements and `for`/`while` loops that wrap onto a second line must remain single statements. That holds for the `while` in `SplitPoint`, the `for` in `LoadFreeList`, and the `free[n] = true` loop in `Verify`.

The same pass has to cover the other sources too: the pager's `Read` and `WritePage`, the inline load helpers, the POSIX environment with its `PosixError` switch, the class declarations, and `Status`, including `ToString` and the macro. Leaving one file in the old style would defeat the point. If the project keeps a formatter configuration or an editor config, it probably needs updating to match these rules. That still needs a look.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, since no logic moves. The most useful safeguard to add is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style in place so it does not erode again. Beyond that, a quick comparison of the error strings before and after confirms that no message text was altered along the way.